The acceptance tests for the services print and filing steps leave their pictures and the printed PDF loose in build/artefacts under an "acceptance-" prefix. A modal-dialog watchdog is also armed before a menu action runs, and nothing ties it to that action. Keep the print's artefacts beside the other pictures in build/artefacts/acceptance-services. Make the print step's modal watchdog last only while the print action runs, so it cannot carry over into later steps.

In printedFamilyReturnIsDelivered, the test calls modalsteps::closeModalLater(120000) before queueing the prompter answers and triggering actionGenerate_Print_pdf_Files. Nothing ties that watchdog to the trigger. As far as the code shows, it is armed and left to run, so it can outlive the action it was meant to guard. The sibling acceptance file now wraps each trigger in a scoped ModalGuard with the same timeout. I'll do the same here: put the guard in a block around the single trigger() call, so it is disarmed when the action returns. I'm not keeping closeModalLater next to it. Two mechanisms doing the same job would be confusing.

The printed PDF is copied to artefactPath("acceptance-6-printed.pdf"). The shared family header now sends pictures through usersteps::keepPicture into the kPictures folder, acceptance-services. So the PDF belongs in kPictures + "/6-printed.pdf", next to 6-1-print-options.png. QFile::copy will not overwrite an existing file, so the remove before the copy has to use the same new path. I still need to check that artefactPath, or the helper behind it, creates the subfolder if it is missing. Otherwise the copy fails on a clean build. The assertions on the printed text stay as they are. The check for this change is that the copy succeeds into the new folder and the test still passes with the scoped guard.